When a pass of the FFT convolver reads window frames that are not yet captured, its output should match the direct kernel's windows. Those frames should count as silence for this pass and be used as real data in a later pass. Today any such shortfall forces a full restart on the next pass, which throws away frames captured later.

Right now BeginPass sets reset_pending_ whenever `stored` is less than frame_count + taps_ - 1. So any pass whose windows run past the stored frames makes the next pass start afresh. ComputeBlock then ingests up to min(pass_end_, end) no matter what is stored, and records y_valid_ as in_. I want the convolver to behave like the direct kernel instead. Missing frames read as the zeros the caller wrote, and they are taken again once captured. To do that I keep a data_end_ position, source_first_ + stored, in the header. In ComputeBlock I then ingest only up to the smaller of the wanted end and data_end_. The missing frames inside the current block stay as the partial transform's zeros, and that block is transformed again later.

There is one edge case. If data_end_ falls before the current block's start, an earlier block is missing frames that its stored transform already holds as zeros. In that case I ingest through to `wanted` and set reset_pending_ so the next pass starts afresh. y_valid_ must become `wanted` rather than in_, since the output now covers frames that were never ingested. The test should withhold some of pass 1's frames, write them only after the read, and compare each output against windows that hold zeros past the captured count. It should cover small and large shortfalls across several tap counts.